When the program stops while another thread is stuck writing a file because the disk is slow, the stop gives that thread up after its short wait. That is right, but the half-made file is left behind. A channel that replaces an earlier file leaves its temporary file next to it, and a file the run makes for itself also stays. The stop should leave the directory clean. The earlier file should stay exactly as it was, or stay missing if there was none. Only the stop functions' own records should be added.

Today stop() waits for at most the record being written. It gives up a write that has not ended after a short wait, which the tests put at 0.4 s, and leaves that channel as it is. The documented causes are a console or named pipe that nobody reads. A closing that waits for the disk fits that rule just as well. A "replace" channel waits there for its data to reach the disk, as the page-format defaults do. The trouble is what "left as it is" means for a file. A replacing channel writes a temporary file beside the target, with a name like "old.ps.Ab3xYz". If the stop gives the thread up before the rename, that temporary file probably stays in the user's directory. The same goes for a file the run makes for itself, such as the start-up's query files.

I keep the bounded wait. Waiting for the disk to finish would let a stalled disk hang the end of the process, and the stop promises not to do that. Renaming the temporary file over the target anyway is also wrong: its data may be incomplete, and the earlier file must stay as it was. So the stop should remove the temporary file of a channel it gives up, and also a file of the run's own that is still being made. It should close the other channels as usual. The comment on stop() in the header needs to say this, and to add "a closing waits for a slow disk" to the causes of giving up.

The given-up thread holds the write lock, so the stop cannot take the lock to learn which file to remove. That name has to be recorded somewhere the stop can read while the lock is held. I need to check how the channel table keeps it now. There is also a race with the held thread finishing its rename just as the stop removes the file. The stop should only remove a file that is still temporary, never the target.

A real slow disk cannot be reproduced in a test, so I add a hook, set_slow_disk, which takes a function of DiskStep. It runs with the write lock held at two steps. The "making" step comes right after a temporary or own file is created. The "closing" step comes in close_channel before the records go to the file. With nullptr, nothing runs. This sits beside set_temporary_letters as another test-only service.

The test runs each case in a child. A detached thread writes "kept.txt", either through open_channel with a status or through make_own_file. The hook sets a flag and then sleeps 10 s, far longer than the stop waits even on a busy machine. The main thread spins until the flag is set and then calls host::stop(7). The cases are:
- "replace" at closing, over an earlier file and with none
- "renew" at closing over an earlier file (it does not wait for the disk, but is held the same way)
- "replace" at making
- a file of the run's own at making

The child must exit with status 7 well within the 20 s limit, not time out.

After each run, the directory must hold exactly "kept.txt" with "earlier\n" when there was an earlier file, and nothing otherwise. That pins down three things: no temporary file survives, no half-written target appears, and the earlier file is untouched. The test empties the current directory before each case. That probably relies on the test running in its own scratch directory, which I should confirm before emptying it. The file's leading comment also gets a line about this case.